While live data streams in, each new receive count or frame rate in the status bar still makes the whole status bar lay itself out again. This happens even though the count labels were already given fixed widths to prevent it. At high frame rates that work is wasted on every update. A changing count should only repaint its own label and never relayout the status bar.

Right now the R and FPS count labels in the status bar get a fixed width. The width is wide enough for the string with the most negative 32-bit number, or at least 90 and 80 pixels. The intent was that a new count only repaints the label. But a QLabel whose text changes still posts a layout request to its parent unless its size can't change at all. The toolkit skips that step only when both width and height are fixed. With only the width pinned, the height stays free, so every text update still reaches the status bar's layout.

The fix is to fix both dimensions. I keep the same width formula and take the height from the label's own sizeHint at construction. That height comes from the font and won't change with the digits, so nothing gets clipped. The comment needs to say that both width and height must be fixed, so nobody reverts to setFixedWidth. The perf test should put an event filter on the label's parent. It should feed several frames, check that the count text updates (e.g. " R：205"), and assert that the status bar receives no LayoutRequest events.